Every kind's unit class (button, trans label, window, common dialog, edit box) declares the same `Block` alias, `props()` accessor, stored props and read scratch string by hand. This duplication should live in one shared place that each kind builds on. The routines header's description of what a unit class must provide should then match.

Today the routines header expects every unit class to supply `Block`, static create, write, read and props(). Each of ButtonUnit, TransLabelUnit, WindowUnit, CommonDlg and EditBox derives straight from UnitObject. Each one repeats `using Block`, a `props()` returning `props_`, the `props_` member and a `scratch_` string. That is copy-paste that can drift between kinds. I will move the shared part into a templated base over the props type, deriving from UnitObject. It will hold `Block`, `props()`, a protected `props_` and `scratch_`, with a constructor that takes the window id, unit id, type record and optional props. Each kind then names its props type only once.

A template fits better than a plain base, because `Block` and the `props()` return type differ per kind. Each class and its constructors need updating. EditBox passes its props through the base instead of setting `props_` in its own initialiser. The header comment changes so it says the class derives from KindUnit and still provides create, write and read. Behaviour should stay identical. Existing property read/write tests, including text reads that hand out `scratch_`, should still pass.